A tiny image file can still make us allocate huge amounts of memory. Files of a few dozen bytes to a few tens of kilobytes declare enormous dimensions, and we decode them right up to the 2 GB limit. A 33-byte lossless WebP declaring 16383 x 16383 costs about 1 GB inside libwebp. Flat TIFFs, GIFs and fax pages of 20 to 60 KB take 0.7 to 1.7 GB each to show whole. Small files should be held to a much smaller decode budget that scales with their size, so they cannot be used to exhaust memory. Real photographs must be unaffected, and thumbnails should still work where they are cheap.

Today the file check has one memory ceiling. problemAtPath asks smallestDecodeBytes for the cheapest decode the header allows and refuses only when that exceeds kDecodeAllocationLimitBytes, the 2048 MB limit. smallestDecodeBytes treats every format alike: a JPEG at an eighth of its size, anything else at full size in its decoded format. The JPEG decoder likewise gives libjpeg whatever is left of the global 2048 MB beside the picture and the input bytes. Nothing ties the budget to how many bytes the file actually holds. A flat picture can pass the existing bytes-against-pixels rule while still declaring hundreds of megapixels, and nothing stops it.

The cause is that the limit is absolute. I'll add a second, size-relative one. A file may take kDecodeBytesPerFileByte (8192) bytes of decode for each of its bytes, clamped between kLeastDecodeLimitBytes (512 MB) and the existing 2048 MB. So anything of 64 KB or less gets 512 MB whatever it declares. Lowering the global limit instead would refuse genuine large panoramas. Tightening the per-format bytes rules wouldn't help either, since these pictures honestly satisfy them by being flat. Photographs stay far from the new ratio: a flat JPEG's whole decode costs about 500 bytes per file byte, a G4 page about 3,000.

For this to judge the right number, smallestDecodeBytes has to know more about each format. A TIFF is reduced as its rows come, so its smallest decode is capped at kMostConvertedBytes. A GIF is held a byte a pixel as Indexed8. A lossless WebP is decoded whole in 32 bits inside libwebp, which its header doesn't reveal, so a WebP is costed as RGB32 at its stored size. When that smallest decode passes the file's own limit, problemAtPath returns DeclaresMoreThanItHolds, checked right after TooLargeToDecode. The JPEG decoder's leftover budget and its "needs more than N MB" message must use the per-file limit too. The whole-image path in KTImageUtils must also refuse before allocating when the full decode exceeds the file's limit; that part still needs a look. So does the existing progressive-JPEG test that expects "needs more than 2048 MB": whether it still holds depends on that file's size against the new clamp.

The cases split by where they are stopped. The 33-byte WebP at 16383 x 16383 costs about 1 GB even as its smallest decode, so it is refused as damaged and never decoded, and no thumbnail is made. The one-strip ZSTD TIFF (12000 x 12000) and the flat GIF (11000 x 11000) fit the check through the TIFF cap and the byte-a-pixel GIF cost. The G4 page (16384 x 16384) fits it too. All three should be judged sound and make thumbnails, but be refused whole. The same TIFF at 4400 x 4000, about 17 megapixels, fits in 512 MB and must still decode whole.

The test in this file pins that down. It calls raiseImageAllocationLimit, then for each fixture asserts the bytes are at most 64 KB, writes the file and checks problemAtPath. Where a thumbnail is expected, it checks that one is or isn't made; the TIFF and GIF thumbnails, which take seconds under sanitizers, are not tried at all, hence the optional. Then, capturing the log and the largest allocation, it calls imageFromPath. The 17 MP case must come back at 4400 x 4000. Every other case must come back null, with any allocation under 64 MB and "refused" in the log. The fixtures come from a new hostile-raster fixture header, and I need <optional>.

While here, I'll realign the trailing comments in the large-JPEG case table, which the progressive row had pushed out of line.